The twist scene's pictures and play windows live in shared central tables rather than with the scene that uses them. This means editing one scene touches global catalogue files. I want each scene to own its image handles, picture list and schedule. The twist column and twist room header should declare those for everyone else.

Right now the twist code pulls its sprites from a shared catalogue. loadTwistScene calls createSprites(TWIST_SPRITES, pictures), and the image pointers (twistBox, twist1..3, the maskine and kost pictures, the maskine11..17 flashes) are defined elsewhere. The tunnel, spike, bitmap, blob and picture scenes are moving the same way, so twist has to follow. The header now includes the scene unit header and declares the pointers extern, with maskine sized 13 and maskineFlash sized 7. It also exports a TWIST_UNIT constant that bundles the two windows (twist-column and twist-room), the picture rows and the loader. I keep the pointer names unchanged so the scene bodies and any other users still compile. That includes the twist room, which reuses slut from the bitmap scene.

A comment in the header spells out the index mapping: 0..9 are maskine1..10 and 10..12 are kost1..3. Readers need it because the array mixes two picture families. Other code still to look at: the old catalogue and picture table entries for these pictures must be removed so nothing is defined twice, and the central schedule probably has to gather its windows from the units. A test should check that TWIST_UNIT lists every picture exactly once, that the window bounds match the old schedule, and that loading fills every pointer.